The level-solver header for LevelFigures and SolveReport doesn't follow the project's brace and comment layout. Its type definitions open with the brace on the same line, and the namespace-closing comment has one space before it. Its source file and tests are the same. Bring them into line with the house style so a formatter run leaves them unchanged and whitespace noise stays out of real changes.

The header declares the LevelFigures struct and the SolveReport class with the opening brace on the same line as the name. It closes levelsolve with a single space before the trailing comment. The related source file has the same habits: the anonymous-namespace helpers fixed, kindCodes and line, the SolveReport member definitions, and both namespace closers. The test file also puts braces on the same line for its case structs, its TestWithParam classes and every TEST/TEST_P body. The configured style probably wants the brace on its own line for type and function definitions and two spaces before a namespace-closing comment. That suggests these files predate the formatter settings.

I'm only changing layout. Declarations, members and logic stay exactly as they are, and lambdas and control-flow braces keep their same-line form. Running the formatter over the files is better than hand-editing, because it keeps the result consistent. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check should report these files clean.